A file that fails partway through a batch is cleaned up by switching the reader and writer off and on again, with any error from that quietly ignored. Resetting the instances should happen in one predictable place, and errors there should not be hidden.

Today `AbandonFile` loops over the reader and the writer and calls `SetEnabled(false)` and then `SetEnabled(true)` on each. Its comment relies on that toggle to drop the input and the unfinished output. Any `std::exception` is caught and discarded, on the grounds that "the next batch's own close" resets the instance anyway. So the helper is best-effort by its own admission. It duplicates a reset that the batch close already performs, and if the toggle throws partway, an instance can be left disabled with nothing reported. I would rather drop the helper and its declaration next to `EndBatch` and `MessageNamingFile` than make it stricter. A stricter version would still be a second reset path that competes with the close.

Every caller probably needs a look, so that on a per-file failure it stops calling `AbandonFile` and instead lets the normal close path (or its error report) handle the instances. `MessageNamingFile` and `EndBatch` are not affected. A test should cause a failure in the middle of a file and then check that the next file or batch runs with a freshly configured writer. It should also check that an error raised while resetting is reported rather than swallowed.